Two tests, the audio recording test and the capture-device probe test, each hand-build a Unix socket that accepts connections but never answers, to stand in for a hung PulseAudio server. The duplicated raw socket code should become one shared test helper. That keeps the tests short and keeps the setup consistent.

Today each test sets up the silent server the same way. It creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds, listens with a backlog of 4, sets PULSE_SERVER through env_scope and later calls close(fd). Both files pull in sys/socket.h and sys/un.h only for this. The close comes after the bind and listen asserts, so a failing ASSERT_EQ on bind or listen returns early and leaks the descriptor. I want a small RAII class next to pulse_server in the test helpers. It holds the env_scope and the fd, and its destructor closes the fd.

A constructor can't use gtest ASSERT, so it records bound_ and listening_. listen is attempted only if bind succeeded. The tests then assert bound() and listening() themselves. The destructor closes only when fd_ >= 0, so a failed socket() call is harmless. The class is non-copyable, because a copy would close the same fd twice. Once it exists, both tests drop their socket includes. The existing timing and silence expectations stay as they are and pin the behaviour down.